The collector engine records nothing about its own behaviour. When an operator asks how long reads take, how good the data quality is, or when the last complete cycle happened, the only sources are the logs and a few status atomics. I want the collector thread to report its read duration, a per-cycle breakdown of sample quality (good, uncertain, other), and the time the last cycle finished. These figures should go into the shared engine metrics when the collector has them and cost nothing when it does not.

In `_read_and_process_data` the collector picks up the tag table, calls `read_batches_`, and returns early if the read was cut short by a stop. Otherwise it checks whether the buffer covers every name and hands the data to `handle_data` when `opc_status` holds. `_update_read_status` currently counts only the samples whose quality is not "Good" and uses that `bad_count` to decide whether the whole cycle failed. Neither function records any timing or quality figures that outlive the cycle.

For the read timing I take a steady-clock stamp just before `read_batches_`. I observe the elapsed seconds only after the cut-short check, so an abandoned partial read does not skew the histogram. The stamp is taken only when `metrics_` is set. `last_cycle_at` is set with `unix_now()` after delivery, so it marks cycles that got through reading. For quality, I replace the `count_if` with one loop that counts "Good" and "Uncertain". `bad_count` is still n minus good, which keeps the existing all-bad test and `opc_status` logic unchanged. I then pass good, uncertain, and the remainder (bad_count minus uncertain) to `note_qualities`. That remainder cannot underflow, because every uncertain sample is already counted in bad_count.

Other files have to pass `metrics` through the base options and call it from the run loop and the writer. Tests should check that a metrics-less collector behaves exactly as before. They should also pin down three things: a mixed-quality cycle splits into the right three counts, an all-Uncertain cycle still counts as a failed read, and an abandoned read records no read duration.